Restoring saved plugin state is supposed to drop any stored parameter value that is not finite ("nan", "inf", "-1e999"), so that the parameter falls back to its default. Today a crafted state can get around this. It only has to put the value on a child element with some tag other than PARAM but the same "id", and the bad value then reaches the host and the engine. Every such child should be cleaned.

Right now dropValuesThatAreNotFinite only walks children tagged with parameterTag ("PARAM"). For each one, it removes the "value" attribute while that value does not parse to a finite double. JUCE, though, takes a parameter's value from any child of the root whose "id" names it, whatever the child's tag. That means a child called "Other" with id "GainTarget" and value "nan" is never checked, and the NaN goes through as it is. The fix is to iterate root.getChildIterator() and check every child. That also leaves parameterTag with no use, so I will drop the constant. Children that are not parameters lose nothing they need, because only a value JUCE reads as not finite is removed. Finite out-of-range values stay, since JUCE clamps them. I will extend the comment to record why the tag is ignored.

The state test should set gainTarget away from its default (0.9). Then it should add a child with a non-PARAM tag, id "GainTarget" and value "nan", restore, and check that gain returns to its on-grid default.